The BMP decoder always decodes every pixel, and nothing recognises a BMP from its first bytes. Callers want to tell a BMP from its leading bytes and, when they ask, read only the header facts (size, resolution and the like) without paying for pixel decoding. The BMP decoder should work the same way the PNG and JPEG decoders now do.

Today PxDecodeBmp takes the stream, the image and the PxFileFacts. It runs ReadHeaders from the stream's current position, which fills facts and works out dataPos. It then seeks to dataPos and decodes the pixels. The PNG and JPEG decoders are moving to a common shape: each gets a sniff function over the leading bytes and takes a PxDecodeRequest. Each moves off the shared PxDecoders.h to its own header, so BMP has to follow or the caller's format table won't fit. Sniffing is just the "BM" magic, and the check guards n >= 2 so a short head is never read past its end.

For a header-only request I return straight after ReadHeaders, because facts are complete by then. Returning rc covers both a header failure and success (0) in one check, and it skips the seek to dataPos entirely. That seek works for streams of unknown size, like the trickle stream the tests use. Other callers of PxDecodeBmp probably need updating to pass a request. Tests should pin down the sniff on "BM" and on inputs shorter than 2 bytes. They should also check that a header-only decode fills facts and leaves the pixels untouched, and that a bad header still fails.